Going through every item's name or id, for example to build the folded-name index or to hash ids for sorting, makes a fresh QString for each item. With large catalogues this means millions of allocations. Callers need a way to get an item's text length, and its text, without allocating once per item.

Right now text(i, field) decodes the stored bytes into a new QString. UTF-8 goes through QString::fromUtf8, and UTF-16 is copied with memcpy. FoldedNames calls name(i) once just to take its size and again to fold it. sortedIdRows calls id(row) for every row. Every one of those calls allocates. I want a textSize that counts UTF-16 units in place: half the byte count for UTF-16, and for UTF-8 one unit per non-continuation byte plus one more per 4-byte lead. I also want a textInto that decodes into a buffer the caller keeps and reuses, so a loop only allocates when a longer text comes along.

Then text() can use textInto too, so the decoding lives in one place. I resize the buffer to the byte count, since UTF-8 never needs more UTF-16 units than bytes, and I use QStringDecoder with ConvertInitialBom so a leading BOM is kept as a character. The tests should cover the BOM, textSize matching name().size(), and a reused buffer that shrinks, by reading items longest first.